The file dialog has two item delegates that are copies of each other: one shows the date column in the default locale and one shows the type column in Chinese. The only difference is how each gets its text from the file system model, yet the whole class is written out twice. Any fix to how these columns are drawn has to be made in both places. I want one shared way to override a column's text, with each column saying only how its text is made. What users see in the date and type columns must stay exactly the same.

Today FileDateDelegate and FileTypeDelegate each subclass QStyledItemDelegate and each inherit its constructor. Each overrides initStyleOption to call the base version first. Then, if the index's model casts to a QFileSystemModel, each replaces option->text: one with FileDateText(files->lastModified(index)), the other with FileTypeText(files->fileInfo(index)). FitFileDialogColumns finds the dialog's "treeView" and installs one of each on kFileDateColumn and kFileTypeColumn. The two classes differ in a single expression, so this is plain duplication, and the comments above them say nearly the same thing twice.

I'll fold them into one delegate that takes a plain function pointer, from the model and the index to a QString, plus the usual parent. It stores the pointer and calls it where each copy had its own expression. A std::function or a template parameter would also work. A function pointer is the lightest choice, and captureless lambdas at the call site convert to it implicitly, so each column's rule sits right where the column is set up. The pointer takes the model by const reference, because the qobject_cast already gives a non-null const model.

The guard stays as it is: if the model is not a QFileSystemModel, the text the base delegate produced is left alone. Both lambdas must stay captureless, or they won't convert. The parent stays the tree, so ownership and lifetime don't change. The later code that measures the widest date with FileDateText doesn't depend on the delegate and needs no change. I'll merge the two comments into one that covers both columns. A test should open the dialog and check two things. The date column still shows FileDateText of the last-modified time, and the type column shows FileTypeText of the file info. The default text should stay in place under any other model.